The braking figures (plots of each brake application) need to know where along the run an application began and where it came to a stop. Today a braking records only times, speeds and the distance covered over its reach, not its position along the run. Reading the application still in progress also costs a full copy each time it is asked for. Both positions should be available, and the ongoing application should be readable cheaply.

Each BrakeRecord carries time, velocity, acceleration and pressure, and Braking keeps start and stop times plus the reach's accumulated distance. That distance is a length over the reach. It is not a position on the run's distance axis. A figure drawn against distance needs the absolute start and stop positions. So I'll add a distance field to BrakeRecord, holding the distance channel's value. Braking gets a startDistance, set in Start, and a stopDistance, set in Reach at the same moment stopTime is set. stopDistance stays 0 unless the braking stopped, just like stopTime. Whoever builds BrakeRecords has to fill the new field, so that code needs a look, and the distance channel has to be extracted too.

Going() returns an optional copy of the whole Braking. Since callers probably ask for it repeatedly, I'll replace it with Current(), which returns a const pointer to the member, or null when the brake is off. The pointer stays valid as long as the finder, though what it points to changes with the next record, and callers of Going must be updated. A test should check that startDistance and stopDistance equal the distance values of the first record and of the stop record.